Our luaL_Buffer reserves a fixed 512 inline bytes, but C modules built against stock Lua 5.1 headers size that inline area with BUFSIZ. Their luaL_Buffer therefore has a different layout from ours. Such a module declares the buffer in its own code and writes as many bytes into luaL_prepbuffer space as its own LUAL_BUFFERSIZE allows. LUAL_BUFFERSIZE should equal BUFSIZ so those modules work unchanged. Buffer building, including luaL_gsub and luaL_traceback on long texts, must stay correct at and across the new inline limit as well as the old one.

The config header hard-codes LUAL_BUFFERSIZE at 512. Lua 5.1's own luaconf defines it as BUFSIZ, and binary modules bake that value into the luaL_Buffer they declare and into how much they write after luaL_prepbuffer. When the two sizes differ, our library and the module disagree about how big the struct is and how much room prepbuffer returns. I could try to make the buffer code tolerate either layout, but the struct is shared between our code and theirs, so the only real fix is to match the constant. I define it as BUFSIZ, which means the header has to include stdio.h. BUFSIZ depends on the platform, so no test should assume a particular number.

The buffer code probably crosses from the inline part to stacked pieces at LUAL_BUFFERSIZE. I still need to check that nothing else assumes 512: a literal that depends on it, or arrays sized by it. The inline part gets larger, so C stack use per buffer grows, and recursive paths that keep a buffer on the C stack deserve a look.

The test should cover lengths on both sides of the old limit (511 and 513) and of the new one (LUAL_BUFFERSIZE minus 1, equal, plus 1), plus empty, single-byte and very large inputs. Each round mixes luaL_addlstring, luaL_addvalue of a string and of an integer, luaL_addchar, and prepbuffer/addsize. That runs every path across the boundary. It also checks that values below the buffer survive and that luaL_pushresult leaves exactly one result above them. A second test runs luaL_gsub and luaL_traceback on texts of 511, LUAL_BUFFERSIZE minus 1, LUAL_BUFFERSIZE plus 1 and 50000 bytes, each followed by "-x-". It checks the substituted text, that gsub leaves one result on the stack, and that the traceback begins with the message followed by "\nstack traceback:".